The dust processing spends too much CPU per sample. The render configures it on every chunk, mostly with unchanged settings. The per-sample drive recomputes constants that never change, and the crusher re-encodes values the decimator is only holding. I want it cheaper, with bit-identical output.

Today DustModule::configure recomputes every derived value (bit depth, pow calls, drive normaliser, noise level) on each call, even though the render calls it per chunk with mostly identical settings. In process, every sample calls asymmetricDrive, which works out the half-wave k and tanh k from the asymmetry, a constant for dust. It also calls muLawCrush on the decimator's output, which repeats across held samples. I'll give DustSettings a defaulted operator== and skip configure when nothing changed, resetting that memory in prepare. The drive constants go into a shared shape object in a header this file does not yet include. DamageModule can use the same object.

For the crusher I cache the last clamped input and output per channel rather than tying the cache to the decimator's hold counter, because equal input gives equal output whatever the reason. The cache starts as NaN so the first sample never matches. It must be forgotten in prepare and whenever the crush levels change, otherwise a stale output survives a bit-depth change. I clamp before comparing, so the cached key is what muLawCrush actually sees. A test should pin the shape bit-for-bit against asymmetricDrive across asymmetries near the 0.001 threshold, several drives and a sweep of inputs.